Error pages are built by hand in several places, and the copies disagree. The cover handler, the library's stream and download answers, and the asset loader each write their own 404, 500 or 416 page. Some of them set an HTML content type and some leave it out. Small helpers such as the parameter lookup and the decimal parsers are duplicated too, with slightly different names. I want every status page to look and behave the same, including its content type. I also want the duplicated parameter and number parsing to live in one place, so a fix or change lands once instead of in several files.

Right now this file has its own `answerNotFound`, which sets 404, an HTML content type and a fixed heading body, then sends. It also has a private `paramOf` and calls `parseIntParam` for the playlist index. The library answers define a second `answerNotFound` that never sets a content type. The download answer defines `answerInternalError`, also with no content type, and builds its 416 page inline. The asset loader has `sendMissing`. These are the same thing written four ways, and the differences are accidental. The root cause is that `HttpResponse` has no way to emit a standard status page, so every caller rolls its own.

I'll give `HttpResponse` a single `sendStatusPage(status, reason)`. It sets the status, the HTML content type and an `<h1>` body made from the code and reason, then sends. I'm putting it on the response rather than in a shared library header because the asset loader and this API handler aren't library code, and the response already owns headers and the body. In `serveCover`, each of the four not-found exits becomes a call to it. For the 416 case, the `Content-Range` header has to be set before the call, since the call sends. The index now parses through a shared `platform::parseDecimalPrefix<int>`, which replaces both `parseIntParam` and the library's `parseDecimal`. The HTTP reader's parsing moves over to the same function. Once the local copies are gone, `paramOf` must come from a shared declaration; I still need to check which header provides it here. The `ContentTypes.h` include becomes unused.

Tests should pin down five things. A cover request with neither path nor index gets a 404 with an HTML content type and the heading body. An unknown path or a non-playable playlist entry gets the same 404. Stream and download 404/500 responses now carry the HTML content type. A 416 still includes `Content-Range: bytes */size`. The index parse should behave the same on non-numeric or empty input.